Fuzzing the tagharvest argument handling turned up three input problems. A huge centre flag such as 1e300 is converted to int in an undefined way. An image count beyond the int range is not read predictably. A marked-image name with an enormous printf field width would produce a name gigabytes long. All three need defined results and clear errors.

Today readTagharvestArgs reads its integer arguments with std::atoi and the centre flag with static_cast<int>(std::atof(...)). Both are undefined once the value leaves the int range, and that is exactly what the fuzzer hit. I plan to switch to the helpers in leading_number.h. I expect leadingInt to clamp to the int limits, so 99999999999 reads as 2147483647, and leadingDecimalAsInt to handle a huge double the same way. The test expects center_flag : 1 for 1e300, so the conversion probably maps nonzero to that value. I still need to confirm this in the helper.

Clamping alone leaves image_num at INT_MAX, which validation would still accept. Since every image is held in memory, I cap it at kMaxSeriesImages, and the error message names that limit. The test expects "image_num must be at most 100000" and exit status 1. The field-width case, m%02147483647d.png, should be rejected with an error that names marked_image_name. That check probably lives in the name-pattern validation, which I still need to look at. The test pins down all three cases: the printed values, the exit statuses and the error texts.